When someone adds a follow-up or a response to an occurrence that another workstation has just deleted, the insert fails and the database error goes up to the user unexplained. The user should get a clear warning that the occurrence no longer exists, keep what they typed, and see the grid refreshed. Separately, the entry screen opened from the register should appear at a fixed offset from the top-left of the main window's area.

In `Run`, a failed insert with `OdbcCallFailed` is rethrown, because only DELETE statements are turned into `Refused`. A follow-up or response insert that the database refuses because its occurrence is gone therefore looks like any other driver error. I'll give the insert paths the occurrence lookup. If that lookup comes back empty after the failure, `Run` returns a new outcome instead of throwing. I check for the missing row only when the insert actually fails, so a genuine different failure is still thrown. In `written`, the new case shows the warning and reloads the grid. Unlike the `Gone` case, it leaves the edit buttons alone, since nothing was written and the typed fields stay on screen. Then it puts focus on `txtDataIni`. A rules test should delete CADOCOR and expect the new outcome for both kinds, with no rows written, on both engines.

For placement, after `ShowSibling` the screen sits wherever the framework puts it. I'll move the parent frame to (offset, offset), where offset is a fourteenth of the screen height minus the frame height. It is clamped at zero so a tall frame doesn't go off-screen. If there is no frame or no desktop service, nothing moves. The register test should check the frame's position.